Screen reader users can't identify several fields on the Publish card. The endpoint, username and password/token fields are titled only by placeholder text. That text disappears as soon as the user types, and assistive technology may not report it as the field's name. Each field should announce a stable accessible name that matches its visible hint. The secret field's name should follow whether it currently asks for a token or a password.

Today buildPublishCard creates three QLineEdits: publishEndpoint, publishUsername and the secret field. Each gets a placeholder and no label, so the placeholder is its only title. Typing hides that hint, and a screen reader probably gets no real accessible name. The secret field is the awkward one. Its placeholder is set inside the callback that runs when the auth kind changes, switching between "Token" for bearer and "Password" otherwise. If I named it once at construction, the name would go stale when the user switches auth kind.

So I use the shared nameAfter helper from ui/AccessibleNames.h, the same one the other cards are getting. For endpoint and username I call it right after setting the placeholder. For the secret I call it inside the auth callback, after the placeholder updates, so the name always matches the current hint. Adding separate visible labels would change the card's compact layout, so I don't. A test should check each field's accessibleName against its placeholder, then switch auth to bearer and back and confirm the secret's name moves between "Token" and "Password".